The auto EQ window is opened with its title key, `${auto_eq_title}`, passed where other windows pass a window name. It does not declare its own title key the way other windows can. It is also missing from the list of windows that can be opened on their own for review. The auto EQ window should open under the name "autoeqwnd", keep its localized title, and be listed and reviewable like the other windows.

Today ShowAutoEqWindow hands RunModalWindow a new CAutoEqWnd plus the string `${auto_eq_title}`. That string is a localized title key. The window list that builds each window by hand pairs a lowercase name such as "updatefwwnd" with a separate title key. So the second argument here is probably meant to be the window's name, and I am passing a title where a name belongs. I want to pass "autoeqwnd" at this call site. The title then moves onto the window itself through a GetWindowTitleKey override that returns `${auto_eq_title}`. I still need to check that RunModalWindow or the base window really reads that override. If it does not, the title is lost.

I also want to add an "autoeqwnd" entry to that window list. It is built with AutoEqKeys{} and with no beforeFit callback, so I need to confirm the constructor accepts a missing callback. While I am in this file, I will reflow two long calls in StartFit and FinishFit; that does not change what they do. A test should open the window by the name "autoeqwnd" and check that the shown title resolves from `${auto_eq_title}`.